Loading the content-type model reads the entire model file into memory and then copies every weight out of it. The embedding rows and their scales make up nearly all of the model, yet a single prediction only looks at the rows for its own features. The app therefore keeps the whole model resident for no benefit.

When the model comes from a file that can stay where it is, those rows should be read from the file's bytes instead of being copied. Predictions and the serialized output must stay exactly the same as they are now.

Today `parse` checks the header and then uses `take<T>` to pull every block into `Weights`: the row scales, the int8 embedding, both kernels and both biases. It then hands the result to `create`. `predictFeatures` reads `m_weights.rowScales[id]` and the row at `m_weights.embedding.data() + id * e`. The loader calls `readAll` on the file and passes a temporary buffer. Per `bodySize`, the first `4 * b + b * e` bytes of the body are scales and embedding, which is the bulk of the file. All of it gets copied even though a prediction only touches the rows of its features. Once the loader maps the file instead of reading it, those pages should only be faulted in as they are used.

I'll give `parse` an optional `std::shared_ptr<const void> backing` argument, defaulting to null. Existing callers and tests keep the copying behaviour. The network stores two pointers, `m_rowScales` and `m_embedding`. The constructor points them at `m_weights`' vectors, which is valid because `m_weights` is declared before them and the moved-in vectors keep their buffers. When a backing is given, `parse` points them at the bytes after the header and keeps the backing in `m_backing` so the mapping lives as long as the network. The small dense layers are still copied: they are tiny, and every prediction touches all of them anyway.

The alternative would be to always read in place and let the caller guarantee the bytes outlive the network. That is fragile, and it cannot work for the plain pointer-and-size callers. An ownership handle makes the lifetime explicit.

There is an alignment problem. The scales are floats, and `data + kHeaderSize` is not guaranteed to sit on a float boundary. An int8 row has no such requirement, but I'd rather not split the two blocks. So in-place reading happens only when there is a backing and the cursor is aligned to `alignof(float)`. Otherwise both blocks are copied as before.

The in-place path has to skip `create`. `create` probably checks vector sizes against the dimensions, and `rowScales` and `embedding` are now empty. The size and checksum checks earlier in `parse` should already cover the bytes, but I need to confirm that before relying on it. Endianness is unchanged: `take` already reinterprets the raw bytes, so reading in place assumes the same byte order. One more thing needs a look: whether anything copies a `ContentTypeNetwork`. A copy's pointers would keep aiming at the original's vectors.

`serialize` must now write the scales and embedding through the pointers rather than through `m_weights`, so I'll add an `append` overload that takes a pointer and a count, and have the vector overload call it. The header declaration changes, with a comment explaining the backing. The loader switches to a mapped file and passes the mapping itself as the backing.

The test should build a small random network, serialize it, and parse that file two ways. The first is an in-place parse from a float-aligned shared buffer. The second is a parse from a buffer offset by one byte, which must fall back to copying. Each parse must reproduce the file byte for byte through `serialize`, and give exactly the same `predictFeatures` output as a plain copied parse. The feature sets should include an empty set, repeated ids, and an id beyond `buckets`. The test should also check that dropping the caller's reference to the aligned buffer does not free it, because the network still holds it.